The test record builder's container helper fills each named part with all-zero parameter values. A real record saved from untouched parts holds each test module's initial values instead. Tests built from these records therefore don't match what the plugin actually writes. Containers should carry realistic defaults.

Right now `container` takes the optional amp, cabinet and mic names and gives each present part a Blob with an empty, zero-filled 32-float array. A record saved from untouched parts carries each test module's initial parameter values, not zeros. Comparisons against records produced by the plugin therefore drift from what these helpers build.

I'll add a public `initialValues(name)` next to `container` and declare it in the header, with a comment. It looks the name up with `testmodules::findKind` and returns all zeros when the row is negative, which is a name outside the test family. Otherwise it fills the first `kind.params` slots: `firstDefaults` for indices below 3 and `otherDefault` after that, with zeros in the rest. I'll clamp `params` to the range 0 to 32 so a bad kind entry can't index past the array. Keeping it callable lets tests build expected values for effects too. A test should pin down an unknown name giving zeros, and a known kind's first three defaults, later defaults and trailing zeros.